The atomic-structure mode stops with "missing" messages for the primary model from PDB atoms, the shell-model set, the sequence-based M and v-bar estimate, the shell calculation and the zero-radius extrapolation. These pieces need to work so proteins such as lysozyme give usable hydrodynamic properties. The subunit and iterative paths can stay pending for now.

Today the stubs file routes structure_pro, shelldata, estimate_mwvbar, shellcalcul and shellextrap to missing(), so mode 21 cannot finish a case. I am implementing those for real, and the context gains Primary, Filling, Rescalfil, Extrap and Shellcoords records to carry the primary spheres, filling minibeads, the property table and the fit coefficients. The shell loop shares code with the subunit mode and with the double-sum and iterative variants, which I am not writing yet. So in this header I declare subunitShell and shellAcceleratedPath as seams: the shell driver can call them, and the stubs report a missing piece instead of forcing me to cut the loop apart.

shellAcceleratedPath returns a bool so the caller can tell a failed calculation apart. The stub never returns, since missing() throws Stop. Tests should run a one-atom sphere of radius 10 Å and check that it matches Stokes–Einstein, Einstein viscosity and Rg = sqrt(3/5)·a, with seven sigmas. They should also run 1hel with automatic radii and check it lands within 5 % of measured D and s, with M derived from the sequence as 14297.3.